On a high-density screen, the toolbar buttons and the window icon look blurry. They are rendered from SVG artwork at their plain designed sizes and then scaled up by the system. The same happens on a mixed setup where one screen is denser than another. Every button icon and the window icon should be drawn sharp at each screen's density, with no change to their designed sizes in the windows.

Right now the local picture() helper renders a resource through PictureStore::render at exactly width by height device pixels. forButton wraps one 32-pixel pixmap in a QIcon. windowIcon adds 16, 32, 48 and 64 pixel renderings, all at ratio 1. On a screen with a device pixel ratio of 2, Qt stretches those pixmaps up, so they blur. The store is gaining a ratio argument on render and a screenRatio() that gives the ratio the pictures are rendered at, or 1 without an application. So picture() should take a ratio, defaulting to screenRatio(), and pass it through.

Rendering one pixmap at screenRatio() is not enough for icons. A button on a lower-density screen would then get a downscaled image. Instead I build a QIcon that holds, for each size, one rendering per distinct ratio: 1.0, screenRatio(), and every QScreen's devicePixelRatio. I sort and deduplicate that list so equal ratios are not rendered twice. QIcon then picks the pixmap that matches the screen it is drawn on. A shared icon(name, sizes) helper covers both forButton and windowIcon. An unknown object name still gives an empty QIcon. A test should check that the icon for a known button has a 32-point pixmap at ratio 1 and at the screen ratio, and that the window icon keeps all four sizes.